In the sales schedule, typed export and excise amounts do not stay as typed. For a trader, typing an export amount is thrown away and the amount is rebuilt from the old percentage. For anyone, the amount is turned into a percentage rounded to two decimals, and any later recalculation rebuilds it from that rounded figure, so 10 on a total of 150 drifts. Editing one year can also rewrite every other year. A typed amount should keep its value and set its percentage. A changed total should move the amounts through their percentages, and changing it back should restore them exactly.

Today `AfterEditAmount` runs `RecalcRow` and then, on the sales grid, calls `RecalcExportExciseRows`. For a manufacturer it also calls it again for both percentage rows, behind the `exportRecalcGuard_` flag. Inside, a trader's export amount is recomputed as total times percentage in every column, whatever row was edited. That is why typing 50 into the trader's amount row gives back 100.00. When the amount row is the edited one, the percentage becomes `RoundHalfEven(amount*100/total, 2)`, and only that rounded value survives in the cell. `RecomputeSalesTotal` adds its own workaround on top: it keeps the text of amounts whose percentage is 0 and restores it after the recalculation.

The root cause is that the percentage cell holds only the rounded number. Any path that rebuilds the amount from it loses the typed value. The second cause is that the recalculation has no idea what actually changed. It rewrites every column from colFrom to colTo, so a year nobody touched can still drift. Adding more guards, or more "kept" lists like the one in `RecomputeSalesTotal`, would only treat the symptoms at each call site.

I want two things. First, the percentage and amount cells should carry an unrounded stored figure beside the shown text. I'll use `SetStoredFigure` and `StoredFigure` for this, through two small helpers, `putSharePercent` and `putShareAmount`. The percentage then shows "0.00" but multiplies back to the typed amount. Second, a single wrapper, `RunSalesStep`, should take the step as a callable. It snapshots the total row and the export and excise rows (three rows, or five for a manufacturer), runs the step, and then decides year by year:
- If the percentage was set, it moves the amount.
- Otherwise, if the amount was set, it moves the percentage.
- Otherwise, a changed total moves the amount through the percentage.
- A year whose figures read as before is left alone.

The edited cell counts as set even when its value did not change, so retyping the same amount still wins. `RecalcExportExciseRows` itself becomes a plain "set every column" routine over one or two pairs. It skips percentage columns and only lets an edited amount row drive its percentage. The guard flag goes away.

Edge cases need care:
- With a zero total, the export share uses `total > 0` but the excise share uses `total != 0`, matching the old checks. A zero share leaves the amount standing.
- An amount with a percentage of 0, typed while the total was 0, has to stay and take its percentage once the total changes. This replaces the old "kept" hack.
- If the step leaves fewer rows than the snapshot covered, I bail out.
- The column loop is bounded by the snapshot's width and starts at `FirstYearCol()`.
- For anything other than sales, or when `SalesTotalRow()` is below 2, the step simply runs.

Other call sites must go through the wrapper too. `RecomputeSalesTotal` wraps its `SumColumnsIntoRow`. `frmDirectExp::loadForCode` does the same on load, and the mode toggle wraps `RecalcRow`. The header comments need updating to describe the new meaning.

Tests should pin down the following. A trader's typed export amount stays and sets its percentage, which gives 5.00 and 50.00 instead of 10.00 and 100.00. A manufacturer's excise percentage sets its amount. Doubling an item moves both amounts through their percentages. Amounts whose share is not a whole hundredth, such as 10 of 150 or 7 of 90, show a rounded percentage but keep the typed amount. That must hold across the "0", "0.00" and "0.000" formats, survive edits to another year, and come back exactly when the total is doubled and restored.